The device viewport for a rectangle, with its place, size, aspect-widened clip square and 0–1 depth range, is built by hand in two places: the renderer's viewport setup and the polyblit clip path. The copies could drift apart. Both should get the viewport from one shared description, and callers outside the renderer should be able to use it too.

Right now ApplyViewport fills a D3DVIEWPORT2 itself. It uses the rectangle, or for a null rectangle the whole display from d2d's width and height, and it guards the aspect against a zero height. DrawEntry in the polyblit path builds the same structure from its clip rectangle but divides by clip.h without that guard. It also casts x and y through int32_t first. The two copies already differ a little, and any change to the clip convention would have to be made twice.

I'll add DkDescribeViewport(pRect, pViewport), which zeroes the structure, sets dwSize and fills it exactly as ApplyViewport does today. I'll declare it in this header with a forward declaration of D3DVIEWPORT2, so the header doesn't have to pull in D3D. Both callers then call it. DrawEntry picks up the zero-height guard along the way. A test should check a rectangle and the null case: the place and size, the clip fields (-1, aspect, 2, 2·aspect), depths 0 to 1, and a zero-height rectangle.